Several test sources have lines that run past the project's column limit. The worst are long one-line for-loop bodies and compound boolean expressions in the round-shape tests. The nested ternaries and trailing comments in other tests are also not laid out the way the formatter would lay them out. These files should be brought in line with the formatting style so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the round-shape tests, two lines are too wide. One is the loop in RingRectOutlineIsCirclesAndItsOpeningCutsCornersBetweenSteps that inserts the rounded RadiusXZ value into either acrossRadii or circleRadii. The other is the accumulation of flatInside in RingRectLidSitsInAtEightTenthsOfTheHalfHeight. Both exceed the limit, which looks to be around 110 columns judging by where the formatter wraps. The fix is purely a matter of breaking lines the way clang-format would. The for body moves onto its own indented line. The flatInside assignment breaks after the equals sign with a continuation indent. I am not restructuring the logic, for example by pulling out helper lambdas. That would alter test code just to satisfy width, and it risks subtle changes to the conditions.

The same cleanup applies across the other test files so that the whole tree is consistent. That covers the aligned nested ternary in the settings test, the wrapped EXPECT_EQ streaming, the re-aligned trailing comments in the teaching-position test, and several wraps in the arm GL test, including splitting its if/else onto separate lines. Nothing here needs a new test. The existing tests must still compile and pass unchanged. I need to check that every expression stays token-for-token identical: the 1e4 scaling, the 1e-6 and 0.5 + 1e-5 tolerances, and the ternary's choice of target set.